The formatting of the C++ sources does not match the project's formatter settings. Short switch cases are spread over several lines. Trailing comments on struct members are aligned with an extra space. Long expressions wrap where the formatter would not wrap them. Running the formatter therefore produces unrelated churn in every later change. The sources should be brought into line with the formatter, with no change in behaviour.

The formatter settings now allow short case labels on one line, a wider column limit, and a single space before trailing comments. Files written before that still carry the old layout. In this file, the `Run` struct aligns its member comments with two spaces. `CurrentRun` wraps the `Attempt` ternary onto a second line. Its switch over `Attempt::Other`, `Wait`, `Refused` and `DuringWait` puts each action on its own lines. Every one of these is only layout. The returns, the `++run.refused` and the `store::ParseSampleTime` call on `handle_time` keep the same order and meaning.

I'd rather reformat the whole tree in one pass than touch files as they come up. That keeps later changes free of whitespace noise. The same pass reaches other files too. In the idle watcher's event filter, `TouchBegin` and `default` collapse onto single lines. In the user listing, the `join(u'\t')` call rewraps.

Care is needed with the collapsed switch arms. Each `case` must keep its own `return` or `break`, so no fall-through appears. In `Attempt::Wait`, the time is parsed before the return. No new test is needed. The existing tests for refusal counting and the wait start should pass unchanged. A formatter check in the build would keep the layout from drifting again.